The plugin's bands are static EQ only. We want each of the 24 bands to optionally act dynamically, with its own on/off, threshold, ratio, range, attack and release, all automatable and saved with sessions and presets. Existing hosts' automation and saved states must keep their meaning. A session or preset saved before dynamics existed must load with every band static and the new controls at their defaults, whatever the instance had set before loading. The state tests should cover the larger parameter set, the new state version, and this behaviour for older states.

Today the state tests assume the saved chunk is a STATE element with stateVersion 1 and one child per parameter, 174 in all. They check that a round trip keeps every parameter and property. They check that loading limits and migrates values. They check that a partial chunk changes only the parameters it names while the live tree keeps a child for every parameter. Each band has seven controls, so a band parameter's index is band times seven plus the control's position. The partial-chunk test relies on that when it works out where b07_slope sits.

Adding six dynamics controls per band for 24 bands brings the count to 318. I am adding them after the global parameters rather than inside each band's block. That way the existing indices, including the one the partial-chunk test computes, stay where hosts and old states expect them. The parameters test checks this ordering. The version hint of 1 on the new parameters serves the same goal on the host side. For stored states, the loader needs a way to tell that a chunk was written before dynamics existed, so the state version has to rise. I am having the tests compare against TirelAudioProcessor::kStateVersion instead of a literal, so a later bump needs no edits in four places.

The main behavioural decision is what an old state means for the new controls. A version-1 chunk, or one with no version at all, should leave every band static with the dynamics at their defaults. It should not quietly keep whatever dynamics the instance had before the load. Otherwise a project saved before the feature could come back with bands compressing on their own. A state that names only some parameters may still keep the others as they were. The difference is that an old state cannot name the dynamics at all, so for those parameters it has to mean "defaults".

This creates an edge case in the partial-chunk test. Its chunk carries no version, so under the new rule it would count as old and reset the dynamics. makeNonDefault now sets those controls, so the reset would show up as extra changes. I am marking that chunk as version 2, which keeps its point intact: a current-version partial state changes only what it names. I am also extending makeNonDefault with non-default dynamics values on bands 1 and 24. That way the round-trip and chunk-wrapping tests check the new parameters too, not just the count.

The new test loads both a version-1 chunk and an unversioned chunk into an instance that has non-default values and an extra dynamic band. It then checks four things. The named b01_gain still loads. Unnamed non-dynamics settings such as b01_on survive. Every band's dynamics equal kDynamicDefaults. As a final check, it looks at the curve the processor exposes and confirms that no band reports isDynamic, so the engine's view agrees with the parameters.

Beyond this file, the parameter list and its ranges need tests, which the parameters tests cover. The presets tests show that presets share the same rule: a version-1 preset turns dynamics off. The block-processing test shows that the audio thread must still neither allocate nor lock when dynamics switch on and off. The loading-and-migration cases in this file still expect the current version after any load. Those cases probably need a look to decide whether any of them should also assert the dynamics reset.